Plugins built on the app module have no way to publish API functions. RegisterApi runs, but the module always reports an empty function list to the host, so nothing a plugin wants to expose ever reaches it. Plugin authors should be able to declare routes from RegisterApi, each with an HTTP method, a path template and a handler taking ordinary native parameters. Those routes should appear in the records the host reads, under the plugin's registration tags. Request logging and error messages should keep naming HTTP methods in the same way the routes do.

Today AppModule::FunctionRecords returns {nullptr, 0} outright, so whatever a plugin does in RegisterApi, the host sees no functions. The module already owns a BindingRegistry and computes registrationTags_ and apiNamePrefix_ in PrepareRegistration. That is everything a route table needs to turn native handlers into bound functions. What is missing is an owner for those routes and a path from them to FunctionRecords.

I want the module to hold a RouteTable behind a unique_ptr, built from the binding registry. Two things need care here. Members are initialised in declaration order, not in the order of the initialiser list, so in the header routes_ has to be declared after bindingRegistry_. Only then is the registry it receives already constructed. The second is the tags. registrationTags_ is only filled in during PrepareRegistration, so I push them into the table there with SetTags. Routes registered later, in RegisterApi, then carry the "Plugins" and "Plugin <shortName>" tags. I still need to check that nothing can register a route before PrepareRegistration runs, because such a route would probably miss the tags. The header also gets thin RegisterRoute forwarders and a Routes() accessor, so plugin code can register routes without handling the table directly.

FunctionRecords then takes the table's records as a span and hands back a pointer and a uint32 count. For an empty span I return nullptr explicitly rather than data(), since an empty span's data pointer is not something the host should be given. Narrowing the size to uint32 is fine for any realistic number of routes. The span points into storage owned by the table, which lives as long as the module, so the pointer stays valid while the host reads it.

Method naming is the other half. SendLocalRequest, ConversionFailure and ExternalRequest all go through SanitizedMethod and ApiMethodName from api_method.h. The route table will have its own method type, RouteMethod, and keeping two separate code-to-name mappings invites them to drift apart. Request labels could then disagree with route declarations. So I switch this file to RouteMethodFromCode and RouteMethodName. Two small local helpers, MethodCode and MethodName, keep the three call sites as short as before: valid codes 1 to 8 map through and anything else becomes 0. I drop the api_method.h include from this file. Whether other code still uses api_method.h needs a look before removing or keeping it.

The edge cases are out-of-range method codes, which must still fold to 0, and a code of 0 paired with a custom method name. I need to confirm that RouteMethodName falls back to the custom name the way ApiMethodName probably did, so that messages like "Error converting response for {method} {url}" read the same as before. The formatted texts themselves and the user-agent check in ExternalRequest stay as they are.

Tests should pin down the following. A module with no routes reports {nullptr, 0}. After registering routes in RegisterApi, the count matches and the records carry the plugin's tags. Failure and log labels still render method names correctly for each valid code, for an out-of-range code, and for a custom method.